When a character file is saved, its extended attributes are read again by path. By then the path may name a different file than the one the save opened and holds. Also, any failure while giving the new file the original's owner, attributes or mode makes the save write in place instead. That happens even for failures such as a full disk (ENOSPC), which are no sign that the system lacks support. The attributes should come from the held file itself. Only a real inability to give access should lead to writing in place. Any other failure should stop the save and leave the original untouched.

Today `attributesOf` takes a path string and calls `listxattr` and `getxattr` with it. The save now holds the original open, locked and leased, and checks just before the rename that the path still names that file. Reading attributes by name sits badly with that. If the file is swapped under the name, the attributes come from another file. I want `attributesOf` to take the `File` and use `flistxattr` and `fgetxattr` on its descriptor through `FileFactory::descriptor`, the same way `giveOriginalsAccess` already works on the new file.

The second problem is that `giveOriginalsAccess` returns a bool. The caller cannot tell why it failed, so it treats every failure in chown, listing, removing or setting attributes, or chmod as "this system can't do it" and falls back to writing in place. Writing in place is the riskier path, so it should be taken only when it is really needed. I'll have the function return the errno of the failing step, or 0 on success. I'll also add a small predicate, `cannotGiveAccess`, that tells which errors mean lack of support or permission: ENOSYS, ENOTSUP, EOPNOTSUPP (both, since they need not be equal everywhere), EPERM, EACCES and EINVAL. Keeping that list in one predicate next to the calls is better than spreading errno checks through the caller. A `failed` lambda around `systemCall` keeps the chown and chmod steps to one line each.

Errno has to be read right after the failing call, before anything else can overwrite it. Each step returns `errno` at once. For the listing of inherited names, I rely on `namesFrom` leaving errno from the failed `flistxattr` when it returns nothing. That probably holds, but I should check it. A name that `fetch` fails on in `attributesOf` still yields nullopt, as before.

Callers have to change too. The place that gathers the original's attributes must pass the held `File`, not the path. The replace step must decide between in-place and abort using `cannotGiveAccess` on the returned error. The test's comment and its list of needed calls change with the new sequence of OpenFolder, Lock, Lease and the final Stat.

The fault-injection test should pin down that a failure injected at any step up to the rename leaves the original's bytes. The access steps count too. The old special case that expected in-place writing for ListAttributes, Chown and Chmod failures goes away, because an injected ENOSPC is not lack of support. A separate case should probably check that an unsupported-style error at those steps still produces an in-place save.